The fuzz test for the Ventoy drive detector only checks that random sector 0 and GPT bytes never crash the classifier; it throws every result away. A classification could invent a layout that lies outside the drive, reaches past what MBR can address, or could never have been written by our own layout calculator, and the test would still pass. It also says nothing about detect() on whole drives, or about tables that are nearly genuine. I want hostile and slightly corrupted tables to give one stable, sound answer: either a layout we really write, or a refusal with a reason.

Today HostileBytesNeverCrash builds 3000 rounds of random MBR and GPT bytes, forces some fields to extremes such as INT64_MAX, INT64_MIN and twoTo32, and calls classify and classifyGpt four ways: a full sector, a short sector with 4096-byte sectors, full GPT header and entries, and truncated ones. All four results are cast to void, so only ASan and UBSan judge the run. The rounds are also hard to tell apart when one fails. I will add a SCOPED_TRACE with the round number.

I am adding a checker, faultOf, that says what is wrong with a status for a drive of a given size, and returns an empty string if nothing is. If the status is not Ventoy, I visit the variant and require a non-empty reason member. An alternative with no reason field counts as a fault. I should confirm that every non-Ventoy alternative really carries one. A Ventoy layout must match the drive's sector count and sector size. Partition 1 must start at 2048 and hold at least one sector. Partition 2 must follow it directly and be 65536 sectors, and it must end no later than the last sector, minus the 33 sectors of GPT backup when the style is GPT. For MBR, part2EndSector must stay below twoTo32. I could stop at these bounds. But the stronger claim is that the layout is exactly one we write. So I derive the reserve from where partition 2 sits, call VentoyLayoutCalculator::calculate with it, and demand an equal layout. That catches subtle mismatches, such as partition 1's size, that bounds alone miss.

Determinism matters too. The fuzz loop draws the short lengths from the generator before classifying, not inside the calls. That way a lambda can run all four classifications twice, and I can assert the two vectors are equal before checking each status. For drive sizes of at least 34 sectors, I also write the bytes onto a SparseBlockDevice through a small driveHolding helper and run detect() twice via faultOfDetection. That fails if the two answers differ, if the result is not Detected, or if the status is unsound. Smaller sizes can't hold the 34 sectors of data, so I skip detect there. The test gets a new name, HostileBytesGiveOneSoundStatus, to match what it now checks.

Random bytes almost never look like a layout, so the layout branch of faultOf would hardly run. A second test, ChangedBytesOfAGenuineTableGiveOneSoundStatus, starts from real tables. Over 600 rounds it picks a size from a list that includes the edge near the minimum drive, twoTo32, and 3 × twoTo32. It also picks a style, a reserve under 5000 and the flag at random, and keeps only rounds where the calculator succeeds. It writes the table with writeTable, reads back 34 sectors, and XORs one to three bytes with a nonzero value. Those bytes fall in the MBR partition entries (offset 446, 66 bytes), the GPT header fields (512, 92) or the first two GPT entries (1024, 256). detect() on that drive must then be sound.

One risk is that the mutation test becomes vacuous if every change is rejected. Changes to fields the classifier ignores, such as a CRC, a name or the boot flag, should still leave a layout, so I count reported Ventoy statuses and expect more than zero.

The file needs <memory> for the unique_ptr returned by driveHolding. I use SparseBlockDevice, BlockWriteSuccess, writeTable and the equality and render overloads for statuses, layouts and detection results. These probably already exist for the other tests here, but I should check that operator== is defined for VentoyDriveStatus and VentoyDetectionResult.